The live readout files each byte by the tick it arrives on, not by the request it answers. A box that answers late, skips a reply or sends several bytes can show a pressure value as temperature or the reverse. Each answer should land on its request's channel, with no change for a box that always answers in time.

Today the window keeps a public int16_t ReadStep, and Timer1_Timer turns it into a step type. On step 1 it writes RequestF3 and reads whatever is waiting as a temperature. On later steps it writes RequestF2 and reads a pressure. The counter stops at 2. So the channel comes from the tick count and never from which request the byte answers: 0xF2 brings the temperature and 0xF3 the pressure. Once the box falls out of step, later readings can be misfiled.

A counter cannot carry that pairing. The window needs to remember which requests are still waiting for answers. I will replace ReadStep with a ReadingExchange member, m_exchange, that takes the link and both request bytes and returns readings tagged with their channel. Timer1_Timer then converts each reading on its channel. It probably should redraw only when a reading arrives.

Tests that set ReadStep to 0 need a helper that answers until the temperature request goes out. The main test should check that a box always answering before the next tick gets exactly the old write sequence and values.